Merging a run's new records into an existing day file is slower than it should be. The rewrite fetches every record of the result with its own read, even when long stretches come one after another from the old file or from the run's new file. This is often most of the day. Large archives pay for this on every file touched. The rewrite should read such stretches in bulk and still produce byte-for-byte the same file: same order, old records first on equal start times. A read or write failure must still be reported with the same kind of error text.

Today `CArchiveSink::bWriteInOrder` builds a list of every record of the day, the held ones from the old file and the run's from the new file. It stable-sorts them by start time so the old file's record comes first on a tie. It then loops over the list, issuing one `pread` of `nSeedRecordLength` bytes per entry into a stack buffer, appending it to `acBatch` (reserved at 1 << 18), and writing the batch through a file-local `bWriteAll` whenever capacity is reached or the last entry is in. So writes are already batched, but reads are one system call per record. After the sort, entries tend to form long runs: consecutive indices from the same source, because untouched parts of the old file stay in order and the run's records are usually in order among themselves. Reading those one record at a time is the cost I want to remove.

The old loop also has rough edges. A short or interrupted `pread` counts as a failure, with no retry on EINTR. On failure the record is still appended before the loop stops, which is harmless but sloppy. I plan to move the whole-transfer helpers into a shared header: the existing write-everything loop plus a matching read-everything-at-offset, `bWriteAll` and `bReadAll`. The copy then gets retrying, short-transfer-aware reads for free. Other readers in the project could probably use the same pair, so a shared home seems better than another file-local copy.

The new copy walks the sorted list and groups entry k with the following ones while they share `bNew` and each `nIndex` is one more than the previous one. Such a group is one contiguous byte range of one file and needs a single read. I cap a group at the number of records that fit in the buffer. Then a group never has to be split across a flush, and the buffer can be a fixed 1 << 20 bytes instead of growing. Before reading a group, if it would not fit after what is already held, I flush what is held and start over at the front. After the loop, the remainder is flushed. Output order is exactly the sorted order, because groups are taken in list order and only ever contain entries that were adjacent in it.

I considered reading straight into the destination, for example with `copy_file_range` per group. But interleaved days can produce many tiny groups, and a user-space buffer keeps the writes large regardless. I also considered reading each source whole into memory, but day files can be large and the buffer bound keeps memory flat.

Edge cases to watch. An empty list leaves nothing held, so the final write is of zero bytes, and `bWriteAll` must return true for that. A single run longer than the cap is cut into several reads, each starting at its own `nIndex`. The file offset is `nIndex * nSeedRecordLength` in 64-bit arithmetic, as before. If either source fails to open, the copy is not attempted. The errno, or EIO when none is set, becomes `sError`, and both descriptors are closed as now. The entry struct moves out of the method to namespace scope so the helper can take the vector.

A test should check the following. Old and new records interleaved, with ties, come out in the same order and with the same bytes as a per-record reference. Files whose runs exceed the buffer's record count are copied intact across the flush boundary. An empty day writes nothing and succeeds. A source that is truncated relative to its plan makes the rewrite fail with an error message rather than silently writing a short file.